In the Add Entry dialog, the "History entry type" caption crowds into the entry-type dropdown beside it. Labels now size to the dialog's real font, so the caption and dropdown need a visible gap. The dropdown's right edge must stay where it is.

The Add Entry form places the "History entry type" label at x 7 with zero width and height, so placement() sizes it from its text. The dropdown IDC_ENTRY_TYPE sits at x 65 with width 64. placement() now measures captions with the dialog's font rather than a default QLabel's font, so auto-sized labels can come out wider than before. This caption probably runs up to or past the dropdown's left edge. I'm handling similar crowding in the Find Name and Add New forms at the same time.

I only nudge the dropdown, not the label or the whole dialog. It moves to x 67 and shrinks to width 62, so its right edge stays at 129, under the same column as before. The options still fit at that width. The label keeps its automatic sizing. A test should build the form with the dialog font, check that the label's rect ends before the combo's left edge, and check that the combo's right edge is unchanged.